The channel-read tests each carry their own helper for reading a channel's marker times, and the copies behave differently. One reads into a fixed buffer of 100 markers, so it cannot show that a channel holds more than expected. The other reads one more than the caller expects, so a surplus shows up as a longer result. The buffered-channel tests also need to say what a backward search over wave samples should answer, and that rule is easy to get subtly wrong in each test. One shared, consistent helper for each would keep these tests in agreement.

The shared test header already gives event-reading tests a common `ReadEvents`. It reads `max + 1` times, so an unexpected extra event makes the returned vector longer rather than being cut off. Marker reads have no shared helper. One test file has a `MarkerTimes` that reads into 100 `TMarker`s and optionally collects each marker's first code. Another has a `ReadMarkerTimes` that reads `max + 1` markers but ignores codes. I want a single version in the `chantest` namespace that combines both: it takes a `max` with the same plus-one overflow rule as `ReadEvents`, and takes an optional `CMarkFilter` and an optional codes vector. Both local copies then go away. The first file's call passes 100 explicitly and the reuse tests call the shared name. I could have kept the 100-item buffer, but then the two helpers in the header would have different overflow rules.

The second need is an expected answer for backward searches over waveform samples. Deriving it by hand in each case invites mistakes. A small model over a sorted vector of sample times is clearer. Given `before`, `earliest`, the count `n` and the sample interval `divide`, it works like this. It finds the samples strictly before `before`; if there are none, the answer is -1. It then steps back over contiguous samples, where contiguous means the previous time equals the current time minus `divide`, until it has counted `n` samples or reaches a gap. At a gap, the first sample of that stretch is the answer.

The edge cases need care. If stepping runs out at the channel's very first sample before reaching `n`, and that sample is at or after `earliest`, the answer is -1. If the candidate falls before `earliest`, the answer is clamped to the first sample at or after `earliest`, provided that sample still lies before `before`; otherwise the answer is -1. So a search limited by `earliest` yields the earliest permitted sample rather than failing. I need `<algorithm>` for the `lower_bound` calls.

Tests using the model should cover several cases. One searches that cross a gap. One asks for more samples than exist from the start. One sets `earliest` inside a stretch. One sets `earliest` at or after `before`, where the answer must be -1. The buffered tests, which probably use this model, should check these cases against the file's own search.